Packing on Linux or macOS drops Unix file modes and symbolic links. The installer and `bvsfx extract` cannot restore executable bits, and they cannot recreate links. The payload writer has no place for this information. The header has no way to say the payload carries more than the classic entries. Nothing can be written after the end record either, so extra records that only newer readers look for have nowhere to go. The writer needs to support both, so that Unix metadata travels with the payload and older readers keep working unchanged.

Today the writer's header is marker words followed by six bytes: four zero bytes, the encryption flag and the key length code. `writeEnd` emits the magic and type 0, then moves to `Stage::Ended`, and after that every call fails. Entry records go through `writeEntryHeader`, which takes a NUL-terminated name, rejects an empty one or one longer than `kMaxU16`, enciphers it through `storedForm`, and writes magic, type, name, time and attributes. An old reader stops at the first end record. So records placed after it are invisible to that reader, and that is where I want the Unix mode and link records to go (UnixRecord.h).

I am taking one of the currently zero header bytes as an extension flags byte. The caller sets it with a setter that ORs bits in. Like `setEncryption`, it only works in `Stage::Start`, so a pack can announce extras before `writeHeader`. Then I am factoring the record emission out of `writeEntryHeader` into a helper. The helper takes a raw pointer and a byte count, because trailer text may contain NUL bytes, so `strlen` won't work. The checks on size and stored name length move into the helper, so entries and trailer records share them. The trailer writer is only allowed in `Ended`. It refuses type `kEntryEnd`, since a type-0 record would read as an end record. It writes time and attributes as 0, and the text is enciphered like every name. A matching trailer end emits a second end record and moves to a new `TrailerEnded` stage. Calls after that fail through `enter`.

Edge cases: a zero-size or null text fails, and so does an enciphered name above `kMaxEntryNameBytes`. Calling trailer functions before `writeEnd` or after the trailer end fails and sets the failed state. Tests should pin down that the flags byte lands at `kHeaderExtensionFlagsOffset`, that it is rejected after `writeHeader`, that text with embedded NULs round-trips encrypted and plain, and that an older-style reader still sees the same entries.